Creating a cookbook database and its schema lives in the benchmark's sample-data module, so anything that only needs an empty cookbook must pull in sample generation. Schema and cookbook creation should have their own home, working exactly as before.

Right now this header declares CreateSchema and CreateCookbook next to FillSample and SampleSummary, and the implementation file defines both, plus a private HasTable helper. CreateSchema builds RECIPE (with an optional private BOOLEAN column, left out for the layout before 2.7), INGREDIENTS and DIRECTIONS, plus four lookup indexes. CreateCookbook makes the folder, opens the database, creates the schema in one transaction only when RECIPE is missing, and writes MaxRecipeID=0 to cookbook.ini only when the key is empty. None of this depends on sample generation.

I'm moving the declarations into cookbook/Schema.h and including that header here, so callers that include this header still compile without edits. HasTable moves along with the definitions. Connection sits in an anonymous namespace, and Exec, ReadIniKey and WriteIniKey may be local too, so the new source file probably needs them shared or its own copies. I also need to add that file to the build. Tests should confirm that both layouts come out the same, and that an existing database and an existing MaxRecipeID are left unchanged.